Two problems come up when a document file is truncated. If the file ends before its item section begins, opening it reports "wrong file version", which is misleading. The user should be told the file ended early, and nothing should be loaded. If the file ends partway through an item record, that cut record is still loaded as an item. Saving then writes its fragment as if it were complete, so damage that might have been recoverable becomes permanent. Only items read whole should be loaded, and the "ended early" message should count exactly those items.

CheckHeader groups three failures under kBadVersion. They are a mode above 2, an item offset below kHeaderSize, and an item offset past the end of the bytes. The first two mean the header itself is damaged, and refusing those as a foreign version fits the existing comment. The third is different. The header is sound, but the file stops before its items begin. I want that case to return a new status, kEndedEarly, checked after the damaged-header test so that a header that is actually broken still reads as a bad version. A cut inside the settings section probably lands here too, since the item offset then lies beyond the bytes.

In ParseRecords, a record whose image path runs to the end of the text is still treated as an item. p is clamped to end, the record is appended (never in place), and outcome.read counts it. A separate outcome.whole counts only records whose image path found its terminator. The loader therefore keeps a fragment and reports it as fewer whole items than were actually loaded. If the user saves, the fragment is written back as a finished record, and a possibly truncated image path or memo becomes permanent.

The fix is to break out of the loop as soon as imageEnd equals end. That leaves read and whole identical, so the whole field goes away and read is documented as meaning whole records. Because a cut record can no longer reach the inPlace test, the imageEnd != end clause there becomes redundant and comes out. After the break, p can simply be imageEnd + 1. NoteOutcome then sets wholeItems from read and compares read with the stored itemCount to decide endedEarly. I could instead keep loading partial records and only mark them as not to be saved, but that state would have to be tracked through the table and the save path. Dropping the fragment is simpler, and it matches what the message tells the user.

The messages also need adjusting. Today there is a single format string that starts with the "file ended early" sentence and includes the counts. I am splitting it into kEndedEarly, the bare sentence, and kEndedEarlyCountFormat, which holds the count clause. LoadStatusMessage maps the new status to kEndedEarly. EndedEarlyMessage prefixes the formatted counts with kEndedEarly, so its output text stays the same. Every switch over LoadStatus needs the new case. In the refusal mapping and in OnOpenDocument it should be handled like kBadVersion: refuse the file and show the message. Any other switches still need a look.

On edge cases: the header check already refuses a file cut before the offset, and a file cut exactly at the item offset yields zero items with endedEarly set. A file missing only its final terminator byte now loses its last record, which is intended. Cancellation still breaks after counting a whole record, so wholeItems reports what was read before the cancel.

For tests, an item offset one past the file size, and a file cut at 150 bytes, should both give kEndedEarly with the bare message. I also want to loop over every cut point from the item offset up to the full size and check that each load succeeds, that endedEarly is set, and that wholeItems equals the number of items in the table. A cut five bytes before the end should leave two items and produce the combined message with counts 3 and 2. The old test expecting an unterminated last record to round-trip through a save has to go, since that record is now left out.